The builtin that resolves object lists on the game's behalf trusts whatever lists the game program hands it. A game can pass an empty token list, token indexes outside the list, or a string where an object belongs, and the builtin should not fail on any of these. It should finish without a runtime error and still return a list, because real game code does pass such lists.

Today voc_builtin_resolve_objects probably takes the token and object lists as well formed. It likely uses the index numbers in each object entry to reach into the token list, and it likely reads the object slot as an object. With no tokens at all, an index of -3 or 500 makes that access go past either end of the list. A text value in the object slot probably reaches code that expects an object. Any of these can end in a runtime error, or worse, instead of an answer. One fix would be to raise a clean error on bad input. But the builtin answers status and objects for the game, so I would rather have it tolerate odd input: clamp or skip out-of-range indexes and ignore entries whose object is not an object. The status-and-list reply should keep its usual form. I still need to look at the helpers it calls for list access.

The test builds one object list whose single entry mixes a string with the lamp and the indexes -3 and 500. It runs twice, once with an empty token list and once with a single token "x", so both the no-tokens case and the out-of-range case are covered. For each run it checks that the call returns with no error and that the value on top of the stack is a list. Any output is thrown away, because only survival and the result's type matter here.